Creating a nested folder path can fail partway, and when it does, the folders already made by that attempt are left behind as empty debris. It should leave nothing new on disk, and the caller should still see why it failed. Package entry names are also handled inconsistently. Today they may not contain folders at all, while the check on single names lets control characters through. We want one shared rule for names, and package entries should be allowed to name a file in a subfolder, with either slash style, as long as every part is a proper name.

CreateDirectoryTree walks the path slash by slash. It skips prefixes that are already folders and calls mkdir on the rest. If a mkdir fails, and the cause is not another process creating that prefix first (EEXIST plus IsFolder), it returns false at once. Anything it created before that point stays behind. I will record each prefix that this call's mkdir actually created. On a real failure I remove them with rmdir, deepest first. Prefixes that already existed, or that another process won the race on, are never recorded, so they are not touched. rmdir only removes empty folders, so if something has appeared inside one meanwhile it simply stays. rmdir can overwrite errno, so I save it before the cleanup and restore it afterwards, and the caller can still report the cause.

IsSingleName currently lives with the registry key helpers. There it rejects empty, ".", "..", and names with slashes or backslashes. The package builder keeps its own near-copy, which also rejects NUL. I am moving IsSingleName into the shared file helpers and having it reject every control character below 0x20 as well as 0x7F. NUL is covered, so the builder's separate check becomes redundant.

For entries with folders, a new helper turns backslashes into slashes, splits on '/', and requires every part to pass IsSingleName. It returns an empty string on failure. A leading, trailing or doubled slash produces an empty part, so all of those fail, and so does any ".." segment. The builder's IsUsableName becomes just a check that this helper's result is not empty. The installer probably has to use the same helper and create the subfolders. Tests should cover: a file standing where a later folder should go leaves no new folders and gives EEXIST; "a\\b" yields "a/b"; and "/a", "a/", "a//b", "a/../b" and a name with a tab are all rejected.